Several benchmark programs each carry their own copy of the same timing-summary code (mean, median and 95th-percentile figures, and in places a max or a system load-average reader). Those copies can quietly drift apart. The benchmarks should share one definition so their reported numbers mean the same thing.

This benchmark defines its own `Figures` struct with `mean_ms`, `median_ms` and `p95_ms`, plus a `figures()` function. It takes the vector by value, sums it, sorts it, and picks the element at `size()/2` for the median and at `size()*95/100` for p95. At least two other benchmarks hold near-identical copies, and one of them already differs by adding `max_ms` from `ms.back()`. Others each repeat a `load_average()` reader of /proc/loadavg. I'll drop the local copy here and include one shared `bench/figures.h`, rather than keep patching each file.

The shared version has to give the same numbers for the fields this file reads. That means the same index rules for median and p95. It also needs a max field so the variant that reports max keeps working, and adding that field does no harm here. Neither version guards against an empty vector: it divides by zero and indexes out of range. I'll keep that behaviour as it is for now and note it. A test should pin down mean, median, p95 and max for a small known unsorted vector, and check that the caller's vector is left unsorted. Once the shared header exists, I still need to check whether `<algorithm>` and `<fstream>` are still needed in each file.